A button press that is made and released while the session has nothing due to send is lost today: the local input handed to the session in that gap is dropped. It should instead travel with the next update sent, so quick taps reach every machine.

Right now Submit only writes `local` into `self.inputs` and the INPUT message inside the loop over `sentUntil_ <= update_ + delay_`. When the session is waiting, that loop doesn't run and the snapshot is discarded. A tap that starts and ends between two sends never appears in any update. Sampling only the latest state, as the code does now, is exactly what loses it, so I keep an `unsent_` snapshot in the class. Submit will merge into it on every call: OR the `held` bits per source, OR `pointerDown`, take the latest pointer position, and sum `pointerHits` capped at `UINT8_MAX`.

The first update sent carries the merged snapshot. Later updates sent in the same call carry plain `local` with `pointerHits` zeroed, so hits are not counted twice. Once anything has gone out, `unsent_` resets. The header comment on Submit needs to describe this. The test uses a loopback host. After the first empty Submit, which per its comment sends updates 0 to 2, it offers a press with nothing due, then an empty snapshot, advances, and submits again. It checks that updates 1 and 2 carry no press and update 3 carries it.